When a plane or height computation fails, for example because the network does not converge, the statistical-test report written by an earlier successful run stays next to the data file. Anyone opening it reads results that no longer match the data. A failed computation should leave no statistics report behind.

Today the height workflow in ComputeHeightNetwork writes the statistics report only when the computation succeeded and the main report closed cleanly. On failure it does nothing, so an old report stays at the path StatisticsReportPathFor gives for the data path. The write can also fail partway, and WriteHeightStatisticsReport's result is ignored, which could leave a partial file. I plan to compute the statistics path up front. Then, if the run failed or the write returns false, I call std::remove on that path. Removing a file that does not exist just fails quietly, which is fine here. I could instead clear the file before the computation starts, but deleting only on the failure paths keeps an existing report untouched until we know the outcome. The plane workflow probably has the same pattern and needs the same handling; that still needs a look.

The test should use the plane command, since that is what the new case drives. It runs examples/plane/triangulation.txt against NET.NAP in a temp directory and asserts that NET统计检验.txt exists. It then reruns with not_converging.txt, expects exit code 1, and checks that the report is gone. The test needs <filesystem> for that check.